Turning a double into whole cents for money text and rounding always writes the value out as 15 significant digits and parses them back, even though almost no value sits near a half cent. I want this made cheaper for ordinary amounts, with every value still rounding to exactly the same cent.

Today smallCentsOf rejects anything whose magnitude is not below 1e15, NaN included. For everything else it calls to_chars in scientific form with 14 fractional digits and works out the cents from that text in integers. The text only matters when a value lies close to a half cent. Below 10^9, the 15 digits keep six decimals, so they move the value by less than 10^-4 cent. Multiplying by 100 in floating point is off by less than that as well. So a value whose scaled fraction is more than 10^-3 cent from one half rounds the same from the double as from its digits. In that case I can return floor plus a round-up flag directly, and leave only the near-half values to the existing path. I won't extend this past 10^9, because fewer decimals survive there and the margin no longer holds.

A few edge cases need care. The negative flag must stay false when the cents come out zero, so a tiny negative value still yields a plain zero. The margin check uses a strict greater-than, so values right at the boundary take the digit path. The test should compare roundToCents and formatMoney against an independent digit-based rule. It should cover random values across many magnitudes, plus values at half cents, just inside and just outside the 10^-3 margin, and a few nextafter steps beyond them.